The shared receive helpers for waiting on a first byte and reading a text reply only work on the process-wide port. The bootloader client talks to its own port, so it carries private copies of this logic that can drift. It should use the same receive code, pointed at its own port.

Today WaitForFirstByte and ReceiveText fetch the port through d2xx() inside their bodies, so every caller gets the process's port. In the bootloader client, the raw reader, drainLine, connect, findListeningBootloader and WaitBootloaderReply call local helpers (waitForFirstByte and receiveFirstByte) that take a D2XXUnit&. Those helpers probably duplicate the shared loop and the BootloaderByte handling. I am adding overloads that take the port as their first argument. The existing signatures stay and just forward with d2xx(), so current callers are untouched and the default TextForm::Firmware stays on the port-less ReceiveText. I am not adding a default port argument because the two calling styles read differently.

Inside ReceiveText, the port has to reach WaitForFirstByte too, not only the read loop. Otherwise it would wait on one unit and read another. The header needs a forward declaration of D2XXUnit. The bootloader client switches to ReceiveText with TextForm::BootloaderByte and can drop its BootloaderLine include. Whatever defined receiveFirstByte still needs a look before I delete it. A test should drive the overloads with a fake unit that is not d2xx() and check that the bytes, the TimedOut result and the PortError result all come from that unit.